Cancelling a running job works differently for each kind of work. File encryption watches a flag on the window, file decryption and the text jobs each keep their own cancel request, and the Cancel button has to reach into each job. Cancel should work one way for every job run on the window's job thread. A click that comes before a job starts should still stop that job.

At present, EncryptRun hands EncryptFilesJob a pointer to the window's cancelRequested_ flag. The cancel callback passed to RunJob calls run->job.RequestCancel(). DecryptContainerJob also ends early only on its own RequestCancel, and TextCryptJob uses crypt.Cancel(). That gives three cancel paths. Each one needs the job object captured in the cancel lambda, and the encrypt flag lives apart from the thread that runs the job. I want the job thread to own cancellation. So each job is built with a stop token from thread.NewStopToken(), and every cancel lambda becomes jobs_->RequestStop(), which captures only this. I prefer this to adding a RequestCancel on each job type, because jobs no longer need to expose cancel methods at all.

One edge case is left. cancelRequested_ can already be set when Cancel was clicked while the window turned busy. Encrypt therefore checks it just after making the run and calls RequestStop then. This has to come after NewStopToken, so the token it asks for sees the stop. EncryptFilesJob, DecryptContainerJob and TextCryptJob need constructors that take a std::stop_token. A test should show that RequestStop ends each kind of job, that a fresh token starts clear after an earlier stop, and that an early cancel still stops encryption.